Hardware model numbers are checked by raw integer comparisons scattered across the monitor and reports code (4 or 7 for blocking, 3 or 7 for stored calls, 5 or 6 for no line states, below 3 for outgoing-at-end). These checks can drift apart and are hard to update when a model is added. Each model's abilities should be described once, and every feature check should read from that one description.

In ScreenOptions, the "Add To &Block List" menu item is enabled only when unit_.DrolmHardware is 4 or 7. Several other places repeat the same model logic with their own literals. The Ctrl+F7 download checks for 3 or 7, CallComplete checks for a value below 3, timers and ViewLayout test against 5 or 6, and Config::ApplyModelCommands branches on 4, 5/6 and 7. RulesOf in the model rules already names the models through constants. These checks are probably meant to agree, but nothing keeps them in sync.

I'm adding a common HardwareModel header with a lookup, AbilitiesOf, that returns per-model flags: blocking, storedCalls, lineStates, outgoingAtEnd, properties, maxLines, and a family. Every call site then asks about an ability rather than a model number. Here the menu enable becomes the blocking flag. A test should pin down the table row by row so each site keeps its old behaviour: blocking is true only for 4 and 7, lineStates is false only for 5 and 6, and maxLines is 6 for model 1. It should also check that an unknown model code gets all abilities off except lineStates.